The log writer becomes a point of contention when many threads log at once, for example while a status broadcast is written to a large crowd of clients on several threads together. Every call to write the line does its copying while holding the shared lock and wakes the background writer each time, even when the writer is already busy. The background writer also joins the whole batch while holding the lock, so callers wait on it. Logging from many threads should add as little contention as possible. Queueing, drop limits, drop notices and output order must stay exactly as they are.

Right now `LogWriter::write` takes `s.mutex` first and only then checks the limits, builds the copy with its line break and pushes it. It then calls `s.wake.notify_one()` on every accepted line. In `run`, the writer waits on `wake` with a predicate and finds lines queued. Still holding the lock, it concatenates every queued line into `batch` and clears the deque, then unlocks and writes. So the critical section on both sides grows with the line length or with the batch size. Under a broadcast spread over many threads, where each thread may log, callers probably end up queueing on this mutex and on futex wakeups they don't need.

My fix for the caller side is to build the copy before taking the lock. It needs nothing from the state, and its size, `copy.size()`, stands in for `needed` in the byte check. Under the lock I keep everything as it is now: the stopping/failed/line-count/byte checks, counting the drop, and inserting the notice before the first accepted line after drops. For wakeups, I add a `writerAsleep` flag to `State`. The writer sets it each time it is about to wait. A caller that queues a line reads it under the lock. If the flag is clear the caller returns with no notify. If it is set, the caller clears it and notifies after releasing the lock, so the woken writer doesn't block straight away on the mutex. Clearing it means that of several callers in a row, only the first pays for the notify.

To make the flag reliable I replace the predicate wait with an explicit loop: set `writerAsleep = true` inside the loop before each `wait`, and clear it once the loop exits. A spurious wakeup sets it again before the next wait, so no caller can observe false while the writer is actually blocked. Every change happens under the mutex, so the only window is a caller seeing false while the writer is awake and holding or about to take the lock. In that case the writer will recheck `lines` before it sleeps. I should also check that `stop` and the failure path still notify unconditionally, because they can't depend on the flag.

On the writer side I swap the deque out whole into a local `taken` under the lock, then unlock. Counting, reserving the exact total and concatenating all happen outside the lock. `count` comes from `taken.size()`, which matches what the old code counted. `s.bytes` is still reduced later from the batch, as before, so the budget still covers lines in flight. The swap leaves `s.lines` empty but still usable.

For tests, I want to pin down that many threads writing concurrently get every accepted line out exactly once and whole, with drop notices still in place. A line written after the writer has gone idle must still appear promptly, which proves that the sleep/wake handshake loses no wakeup. Stopping while the writer sleeps must still finish.